Views shown alongside the calculator are not redrawn after an operation triggered from the form runs, so they go stale until something else refreshes them. They should update after every such operation, whether it succeeds or ends in an error. A failure inside one of those views must not surface as another error dialog.

Today Form::Guarded clears FloatFaults, runs the op, catches AppError or std::exception, shows the message through dialogs_, and clears faults again. Nothing tells anyone else that an operation has finished. So the views that follow the calculator have no hook to redraw on. Each one would otherwise need its own wiring to every control's handlers. I'd rather have Form keep a list of listeners, filled through OnAfterOperation, and call them from Guarded after the op. Each listener gets a bool saying whether an error ended the op, so a view can decide how to draw after a failure.

A view's own exception is caught and dropped per listener, not shown. That keeps one faulty view from stopping the others or adding a second dialog. I clear FloatFaults after each listener so one view's faults don't leak into the next. The comment says listeners run for operations Guarded ran from an event. Guarded already tracks guardDepth_, so nested calls probably need checking, so that listeners fire only once, for the outer operation. A test should register listeners and check three things: the flag is false on success and true after an AppError, a throwing listener doesn't stop later ones, and it doesn't open a message.